Replaying moves silently in playInSilence assumes no step solves the level. When a replayed sequence does reach a solved board, the remaining keys still run and the level never completes. A replay that solves should stop at that step and finish the level, as a mouse walk does.

Today playInSilence turns sound off and feeds every key through feedKey. Each key is tagged with stepByOf(madeBy[i]) where there is one, otherwise with StepBy::player. It then calls endFedKeys and restores sound. The comment says the replay was checked so that no step solves the level, and the StepReport each call returns is thrown away. But moves recorded on a board that was later solved can solve it again when replayed. Then the keys after that point are fed onto a solved board, and the level-solved flow never starts. That flow is the modal message, which has to stop any walk.

I'll keep the last StepReport, stop the loop once levelSolved is set, and still call endFedKeys and restore sound. Only after that do I call game_.completeLevel(). That way the solved message comes up with sound in its usual state and feeding already closed.

I won't route this through MoveDriver, because it steps on a timer and this replay is meant to be instant. The driver's own solve paths are being folded into one completeLevel that stops and then completes, so the two stay in line.

A test should feed a sequence whose middle key solves the level. It should check that the later keys are not applied, that completeLevel runs exactly once, and that the sound setting is restored.